When the recorder process itself stops running for a while (a stopped process, a paused or suspended machine), the capture sees the time pass with too little sound. Today that is reported and handled like the source going silent, as an ordinary capture gap. The log then calls it a gap even when the sound server kept everything. When sound was lost, the silence may not sit where the loss really happened. The wanted outcome has several parts. Such stalls should be told apart in the event log, as a notice when nothing was lost and as an error with the silence length when something was. The silence should go where the kept sound ends. A stall of about 20 seconds should not overflow the recorder's own ring when the server hands that sound over at once.

In TRecorder, the capture object reports overruns and gaps, and OnGap writes a "CaptureGap" error. The capture's ring is at least MinRingMSec = 10000 ms. If the recorder does not run, the sound server holds the sound meanwhile, about 20 s at 48 kHz stereo. It then hands all of it over in one go, which would overflow a 10 s ring and count as an overrun. The capture object can now detect its own stall, because a look at the ring comes OwnStallMs or more after the previous one. It reports the stall through a separate stall event carrying the stall length and the gap length. It falls back to the gap event only when no stall handler is set.

On the recorder side, I raise MinRingMSec to 30000 so the 20 s catch-up fits with some margin. I register SetOnStall in the constructor and add OnStall, declared next to OnGap. Like OnGap, it hops to the main thread with InMainThread. It formats the stall in seconds with one decimal. When gapMs is 0 or less it writes an Info event "CaptureStall". Otherwise it writes an Error event "CaptureStallGap" with the seconds and the milliseconds of silence. Both built-in messages are new. I keep the gap branch as Error, matching OnGap, because sound was lost.

Tests should cover the following. A stall with no loss logs exactly one Info entry and no CaptureGap. A stall with loss logs one Error carrying both numbers. An overrun during a stall is still reported only as an overrun, since the capture drops the stall there. A 20 s burst no longer overruns with the larger ring.